The "LAN / Cloud / EMail" tab on the main window covers LAN sharing, cloud sharing and e-mail, but it has no cloud photo services. Users cannot sign in to Google Photos or Dropbox, browse their albums and photos, or see their drive's folders and files. They also cannot upload or download pictures or create folders from inside the program. We want one area with a Google page and a DropBox page. Each page should connect through a browser sign-in, show the remote content with a preview and details, and report how a transfer is going.

The main window's header is organised by concern. Each concern gets a section of controls and handlers here and its code in its own file, and the constructor calls a build routine for each area: BuildShareTab, BuildLanArea and so on. There is nothing yet for cloud photo services. So the header gets a new section, a new file Quillex1Cloud.cpp is listed in the overview comment, and the constructor calls BuildCloudArea after BuildLanArea. That follows how the LAN area was added. I won't fold it into the sharing code, because the header's own rule is one concern per file.

The section has to hold the two service clients, TQxCloudGooglePhotos and TQxCloudDropBox, as children of the window. I forward-declare them in namespace qx::cloud, along with the shared TCloudServiceClient base and TCloudItem. TabControl3 carries a Google page and a DropBox page. The Google page has GConnectBtn, GUploadBtn, GDownloadBtn, a help button, QTreeWidgets for albums and photos, and a hidden CloudPicture. CloudPicture fetches the selected photo. The DropBox page has TreeView5 for the drive, a Details group box with name, created and size labels, a progress bar and label, a preview CloudPicture, and buttons to connect, create a folder, upload and download. QTreeWidget, QTreeWidgetItem, CloudPicture and TCloudAuthForm also need forward declarations. The two authorise windows are made on first use rather than at startup, since most sessions never sign in.

The handlers follow the window's event-style naming: clicks, access-token-received, connected, upload progress, auth form closed, and TabControl3Resize. The helpers sit in a private block. Both services need settings, so SetUpCloudService reads the service's Sharing.ini section and token file once for either client, keyed by AGoogle. When the file is unusable it tells the user and returns false, so no handler carries on with a half-configured client. AuthFormFor and CloudServiceFailed work on the base class so that error reporting is shared too.

Some edge cases need care. TreeView5 nodes may outlive the listing they came from, so DropBoxItemOf returns nullptr when the drive's listing changed since the node was made. Callers must check for that rather than use a stale item. Replies arrive asynchronously, so I keep the names of the photo whose picture is on its way (FPhotoSummary, FPhotoFileName) and the Dropbox path and name being shown. A late reply for an earlier selection can then probably be recognised and dropped instead of overwriting the details. FGoogleUploading plus the file and text guard against a second upload while one runs. GoogleUploadEnded and EndTransfer reset the progress state on success and on failure alike. FindGoogleAlbum looks up an album by title, probably to find the program's own album for uploads.

Creating a folder needs a name from the user. The window talks to dialogs through the desktop services interface so tests can fake them, so I add inputText there. It returns true only when the user confirms, with AValue preset and then replaced. The Qt implementation wraps QInputDialog::getText, and the fake records the prompt and pops queued answers, where a missing answer means cancel.

Tests should drive both services against a mock over TLS, with Sharing.ini pointing the URLs at it, a CA file, and callback port 0. They should cover sign-in with the test acting as the browser, saved and refreshed tokens, and refusals. They should cover listing albums and photos, uploading into the program's album, and downloading. On the DropBox side they should cover the tree, the details labels and preview, folder creation through the input box, and the progress bar during transfers. They also need a case for settings missing the client id or CA, to check that the user is told and nothing is sent.